Each game's mod sets need a fixed place under the data directory for a load-order file, one per set, so that the order can be saved and read back. The data-directory lookup should also sit with the other path helpers, not in a header of its own.

Paths here are built from a data directory that comes from a separate storage/data_directory.h. The loader includes it alongside storage/paths.h. Nothing yet names where a set's order file lives. I will define data_directory() in the paths file as a thin wrapper over platform_data_folder(), so callers only need paths.h. The loader then drops the old include. Its own list_mod_entries helper probably moves to the mod set code, since the loader now includes modset/mod_set.h. The old header and any other users of it still need a look.

For the order files I add a per-game folder under "order/" and a file named after the set with ".txt". Concatenating onto data_directory() assumes platform_data_folder() ends with a slash, which I should confirm. If the data directory is empty, the result is a relative path, so callers must check first, as run_loader already refuses without one. A test should pin the exact path for a game and set, including single slashes.